Sorting the file list by name, path or type only ignores the case of ASCII letters and otherwise orders by raw bytes. Accented names end up in the wrong place: "ä.txt" lands after every name that starts with z instead of next to a. Anyone with non-English file names sees a confusing order. The name, path and type sorts should follow the user's locale and still ignore case.

Today CompareByName, CompareByPath and CompareByType call CompareTextNoCase, and the keyed sort in SortListing builds a LowerAscii key for each row. Both fold only ASCII letters and then compare bytes, so a UTF-8 "ä" (0xC3 0xA4) sorts after "z". The core sorting code should not depend on Qt. So I'll add a settable collation to it that returns a rank for each text, with equal texts sharing a rank. When no collation is set, the current ASCII-folded order is the fallback, which keeps non-GUI callers working as before. Ranking a whole batch at once means the keyed sort can compute sort keys once per row instead of once per comparison, which matches what the old code aimed for. The Qt side installs a QCollator built from QLocale(), set to ignore case, when TFrmMain starts. I'll also guard against a collation that returns the wrong number of ranks.

The test builds a window to install the collation and pins the default locale to en_US. It then checks that the name sort puts "A.txt", "ä.txt", "b.txt" in that order and that descending reverses it. It also checks that in the type sort, "Ärchive" comes before "text" and rows with the same type fall back to name order. A path check confirms that "sub/" sorts last in ascending path order. The test restores the previous default locale at the end.